The benchmark only answers "yes" automatically to the questions asked before a loss while it measures result changes. Other timed runs in the same program can still stop on such a question and wait for a person. The whole benchmark should run unattended.

Right now `measureResultChange` builds its own `ScriptedDesktop` with `agreeToEveryLoss` set. That scripted desktop exists only while that one function runs. Other measurements, such as `measure`, open and work on documents in a `MainWindow` without it. When one of them reaches a question before a loss, the real desktop probably asks a person and the run stalls.

I could give each measuring function its own `ScriptedDesktop`. That repeats the same setup, and I'm not sure two instances, nested or one after another, behave well. Instead I'll create a single one in `main`, right after the `--memory` early return. It then covers every measurement and outlives every window built inside the measuring functions. The `--memory` path returns before that point, so the memory report keeps the real desktop. Whether `reportMemory` can also hit such a question still needs a look. The check is that a full benchmark run finishes without anyone clicking.